The L-mer index search spends too much time and memory moving hits around. Each node's reached suffixes are first staged in a per-search buffer sized for the worst case, up to every suffix for every query L-mer. They are then expanded into one hit per index entry and collected in a large batch that no longer fits in the first-level cache before the sink reads it. The search should hand sinks its results more cheaply, with less memory traffic. Hit order must stay fixed by the index and the query L-mers alone, and every sink must produce the same counts as before.

Today the walker does two passes per node. `read_node` first fills `st_.pending` with (tag and mismatches, suffix) pairs. That covers satisfied queries, the one-mismatch list through the precomputed `one` table of 3S neighbours, and the deeper lists through the `within` masks. Only then does it expand each pair into individual `lmer_hit`s of one entry each. `emit` stores four slots unconditionally and keeps n of them, falls into a per-entry loop with flush checks when a group is larger than four, and the batch is `1 << 14` hits plus 64 slack. The pending buffer is sized from `need`, which charges `4^S` per query of a deep list, so it can be large, and every pair is written and read back once.

The per-entry expansion is the root of the cost. It multiplies writes by group size, forces the slack and the n > 4 loop, and makes the batch big enough to fall out of L1 before the sink sees it. I'll make a hit name a whole group: `lmer_hit` becomes tag_m, `first`, `n`, with `tag()` and `mismatches()` accessors. `emit` then writes exactly one slot and advances by `n != 0`. Writing the slot even for a missing suffix avoids a branch whose outcome is close to random. With one slot per suffix, a single query against one node yields at most `MAX_SUFFIXES` hits. That lets me drop the pending buffer entirely and emit straight from the walk. I'll call a `make_room` check before each query, `make_room(MAX_SUFFIXES)`, and once every 1024 satisfied queries. The batch can then shrink to 2048, which still holds one node's worth. Because the empty-group store lands at `n_hits_`, `make_room` has to guarantee room for every slot written, not just the kept ones. The leaf path in the prefix walk also needs a `make_room(1)` now that `emit` no longer flushes.

The `one` table only served the staging pass. The mask loop can handle the one-mismatch list too if I run `m` up to `d - 1` with `r = 1`. When `words == 4`, I can do better than scanning all four words. The own word's `within` mask covers the own suffix and its neighbours that share the first base. The three suffixes differing only in that base sit at the same bit in each other word, so I emit them directly at `tm + 1`. A missing one costs an empty slot. For other S the generic mask path applies. Either way the tag is `tm` plus `lmer_mismatches`, matching the old `tag_m(tag, d - 1)` and `tag_m(tag, d)` split.

This reorders hits within a node, since the one-mismatch list is no longer read before the deeper lists. The order is still a function of the index and the queries alone, so the documented contract holds. I'll add to it that a group's entries keep their index order. Floating-point sinks summing in a different order could shift low bits relative to earlier results, so I'd rather compare them against a tolerance than bit for bit.

Every sink must now expand groups itself. A shared `for_each_hit_entry` helper covers the simple ones, and callers move from `tag_m >> HIT_TAG_SHIFT` and `& 15` to `tag()` and `mismatches()`. The block counter can move the four-slot trick into its own `take`, where the increments land at random in the counts, and keep a slow path for repeated L-mers or groups larger than four. Every other `take` override and any direct reader of `.entry` still needs a look.

Tests should check that all sinks give the same counts as before for several d and S, including S below 4 and d of 1 and 2. They should cover groups larger than four entries, queries whose one-mismatch neighbours are absent, and enough satisfied queries or hits to force several flushes mid-node.